The criteria windows for the bank ASCII file and the bank CSV file each carry their own copy of the same work. Each reads and saves the CKBNK settings, checks the written file, reports the count, e-mails the file, closes, and reserves and runs the preview. The copies can drift apart, and any fix has to be made twice. Both windows also edit the shared module variables directly while the user types. I want the two windows to share that common behaviour, with each window keeping only what is really its own. The ASCII window must behave exactly as it does today.

BankTextFileWindow derives from BankFileWindow. It hands the base references to bankTextFileModule().BANKACCOUNT, DATEFROM and DATETO, and keeps its own reference m_ to the same module. Its InitAfterPosition reads the CKBNK section: FNAMEASCII with a fallback to "BANK", EXCL, WHAT, TOTAL, VOIDS (forced to "Y" when blank) and EMAIL. It then sets the e-mail box off, calls emailBoxChanged, displays the window and selects the account. takeOk commits the output and shows an error when that fails. Otherwise it shows the count, mails the file when asked, saves the settings, sets RequestCompleted and closes. takePreview reserves "REPORTS\\CR\\ASCIICHKFLE" and runs runBankFilePreview with the Text kind. The CSV window repeats almost all of this line for line. They differ in the file-name key, a few extra fields, the settings each one owns, their checks, how they mail the file and whether the preview saves the settings.

The cause is that the base only shares the fields, the progress window, the file name check and the common opening steps. Everything around settings, finishing and preview sits in each derived class. I'll move that into the base. InitAfterPosition and saveSettings become base members that take the file-name key from the constructor and call small hooks. readOwnSettings and saveOwnSettings handle what only one window keeps, and totalSetting exists because the two windows store TOTAL in different places. finishFile takes over the commit, message, count, mail, save and close sequence. WHATTOWRITE moves into the shared variables, and its binding moves to the base, so it leaves this window's bindings.

A thin template over the module type lets each window name its module once and get a typed m_. The other option is to keep passing references to individual fields, which is how the constructor works today. That keeps every window editing the global module in place. The base header now says each window works on its own copy and publishes it on preview and on close, and Kill calls publish when a window exists. So m_ here probably becomes the window's copy rather than a reference to the module. I need to check that takePreview still publishes before the report reads the values.

Some behaviour must not change. A blank VOIDS value still becomes "Y". The ASCII window refuses to mail an empty file and explains why. I'll keep that by overriding mailWrittenFile: the size check stays here, and when the file has content it falls through to the base, which sends with the same subject and body text as before. The commit-failure message now uses out.target() instead of the local path. That is probably the same path, but it needs a look. The preview report header moves to the bankreports folder, so this include follows it. The PDF name and the Text kind now have to come through previewChoices(m_). I need to confirm that it still reserves the ASCII report name and that the user can still back out of the reservation.

The ASCII preview still does not save settings, unlike the CSV one. I'll keep it that way rather than change it quietly. The CSV window gets the same reshaping, with FNAMECSV as its key and RECTOUSE as its own setting. Nothing else should call the old five-argument constructor, but that is worth a search.

Tests should check that opening and then OK writes back FNAMEASCII, EXCL, WHAT, TOTAL, EMAIL and VOIDS with the same values as before. A blank FNAMEASCII should give "BANK", and a blank VOIDS should give "Y". An empty written file should produce the information message and no mail. A failed commit should show the path and keep the window open. The CSV window should still write FNAMECSV and RECTOUSE. Closing a window should publish its values to the module.